Opening the command or text port reports its result in two places: an integer status code (no port name, opened, open failed), and a separate message string passed in by reference. Callers have to keep the two in step, and the commands above them pass the same out-parameter through every layer. Port opening should give one outcome that carries the failure kind and the text shown to the user. Existing texts and hints must stay as they are.

Right now openSlot returns kStatusNoPortName, kStatusOpened or kStatusOpenFailed, and writes the localized ComErrorText into the caller's string. On a successful open it leaves that string untouched, which the old test relies on. Callers such as CmdPortScope and sendTextCommand turn the integer back into a bool by comparing it with kStatusOpened, and they thread `message` through. The commands layer is moving to returning a Status that holds a code and a text, so port opening should return one as well. Every open failure, whether the name is empty, the port is already open, or the system refused, becomes Code::PortError with the same text. Success becomes Status::success(). The message is built the same way as before: the system's reason goes on a second line, and kPermissionHint is added on permission refusal. The already-open case still returns the bare code-0 text.

The distinction between "no port name" and "open failed" goes away. As far as I can tell, nothing needs it beyond the text, but the other callers of the old constants still need a check. OpenCmdPort and OpenTextPort lose the out-parameter. CmdPortScope stores the Status so that sendFramed can return it. Tests should check exact Status equality for each case, including the Chinese text when SysLangId is 2052, that the dialout hint gives exactly two lines, and that no open is attempted when the name is empty.